The short-form Gaussian 94 reader turns every printed IR intensity into a dipole strength by dividing it by the square root of two pi and by the absolute frequency. It stores that result as the mode's IR intensity. Because of this, the stored value no longer matches what the file prints in km/mol. A file with a zero-frequency mode is also refused outright, because the division cannot be done. IrIntensity should hold the printed intensity unchanged, and a mode at frequency 0 should load normally. This matches how the other Gaussian readers are moving.

Today the short-form Gaussian 94 tests expect the reader to store a converted value in IrIntensity. A local helper, dipoleStrength, divides the printed intensity by the square root of 2π and by the absolute frequency, with no offset. The formaldehyde test checks mode 3 against 50.4624 divided by 2.50662827463 and by 1548.4195. The garbage-lines test compares mode 1 with dipoleStrength(1.2883f, 1279.9047f). The broken-files table lists zero_frequency.out as refused at 39:43, with a message saying mode 2 has frequency 0, so its IR intensity cannot be turned into a dipole strength.

That conversion is the root of both complaints. IrIntensity ends up holding a dipole strength in place of the km/mol intensity printed in the file. A zero frequency becomes a hard error only because of a division the user never asked for. The same change is happening in the Gaussian 94 and Gaussian 98 readers. Gaussian 98 keeps the converted or printed "Dip. str." value in DipStrength and leaves IrIntensity as printed. So the short form should follow the same rule: IrIntensity is the printed number, exactly its float value.

I could keep the dipoleStrength helper and point it at DipStrength, as the Gaussian 98 tests do. But the short G94 output has no dipole rows. Even the Gaussian 98 helper adds a 0.00001 offset to the frequency, while this one has none. I would rather not pin down a derived quantity whose definition varies between readers. The shared ExpectThreeColumnListing now always compares IrIntensity with the printed ir column. It takes an optional dipoleOfIr function and checks DipStrength only when that function is given. For this reader I pass nullptr, with a comment that the file gives no dipoles, and the helper goes away. Whether the reader itself still fills DipStrength for this format probably needs a look on the reader side. That reader work, dropping the division and the refusal, is the real change these tests describe.

The formaldehyde test now expects IrIntensity[3] to equal 50.4624f exactly, and the garbage-lines variant expects 1.2883f. The water test, with its single block of three modes, passes nullptr to the listing check as well. The table check stays as it is. A mode with neither dipoles nor rotatory strengths still shows 0.0000E+0000 and 0.000E+0000 beside a Raman activity of 1.107E+0002. So the table's dipole column does not come from IrIntensity. I leave that expectation alone, since it guards against the table picking up the raw intensity by accident.

The zero-frequency case moves out of the broken-files table into its own test. It loads short_g94/zero_frequency.out and asserts that the load succeeds. It also asserts that Freq[2] is exactly 0.0f and that IrIntensity[2] is not NaN. The NaN check is the edge that matters: a half-removed division would give 0/0 or inf rather than an error. I need <cmath> for std::isnan. The Gaussian 94 counterpart checks the exact value 11.8913f. Here I only guard against NaN, because the point is that nothing is divided.

The other entries in the broken-files table, such as the missing frequency section and no_displacement_rows.out, stay as they are. The fixture file zero_frequency.out is reused unchanged, now as a loadable file rather than a refused one.